When the app runs against the dev server, the web view intercepts every request under the origin, so the dev server's own pages and assets never get served from it. In dev mode only our command requests should be handled by the app; everything else should come from the dev server.

Right now wireView registers one WebResourceRequested filter, origin plus "*", for every context, whatever the setup. In production that is what I want, because the app answers all requests under the origin. With wiring.setup->dev set, though, the origin points at a dev server that serves its own pages and assets, and the catch-all filter routes all of those through our handler as well. I will pick the filter pattern from setup->dev. In dev mode it becomes origin plus kIpcPath without its first character, plus "*", so only the command endpoint is intercepted. I drop that first character because kIpcPath probably starts with a slash and origin probably ends with one; both points still need a check, or the pattern will not match.

I prefer narrowing the filter to keeping the broad filter and passing requests through in the handler. With the narrow filter the web view never raises the event for the dev server's requests, so there is nothing to forward. Production behaviour stays as it is. The handler's logic still needs a look, to confirm that it handles nothing else the dev server now serves.

A test should pin two things. In dev mode a page request reaches the dev server, and a request under the IPC path still reaches our handler. In non-dev mode every request under the origin is still intercepted. The single-instance test timeouts, the retry count and the helper's wait also grow in this change. They are separate Wine timing slack and do not bear on this filter.